The shared error and result types are reached under the `common` namespace in some places and unqualified in others. The platform folder helpers for making folders, writing owner-only files and choosing the data folder still return them as `common::`. They should use the one shared namespace, `base`, so that every module names these types the same way.

The platform header declares `MakeFolder` and `WriteOwnerOnlyFile` as returning `common::Error`, and the two `ChooseDataDirectory` overloads as returning `common::Result<std::string>`. The sqlite creation code, the multipart reader, the single-instance lock and the HTTP request helpers are moving to `base::Error` and `base::Result`. The HTTP helpers used the types unqualified before. If this header keeps `common::`, it no longer matches the rest of the platform namespace, such as `RuntimeDirectory` and `SingleInstanceLock::Acquire`. It probably also stops compiling once the old namespace is gone. So I only rename the qualifier, and I re-indent the continuation line of the two-argument `ChooseDataDirectory` so it still lines up under the open parenthesis. Behaviour, comments and signatures otherwise stay the same.

I don't add a `namespace common = base` alias to ease the move. That would keep two names alive for the same thing, which is what we want to end. The matching source file that defines these functions must be switched too, along with any `common::Error(...)` constructions inside it. Callers that spell out the type need a look as well. A test only needs the existing folder and data-directory tests to build and pass unchanged. The error text and error kinds do not change.